The fixed LED groups 1, 3 and 4 are held in a hash map that is built when the library loads. Loading the library should build nothing for this constant data. Callers still need to list the groups and look up one group's ascending ids, and any thread must be able to read them.

Today LedGroupTable is an unordered_map from a group number to a vector of ids. It is a namespace-scope const object, so it gets constructed with heap allocations during static initialization. The comment relies on that happening before any export runs. The data never changes, so I want it to be plain constexpr arrays: one array of ids per group, plus a small array of group records. Each record holds the group number and a span over that group's ids. LedGroups then returns a span over those records. With only three groups, a linear find by number costs nothing. A constexpr unordered_map is not available, and a function-local static would still build the map, only lazily, so both are ruled out.

Callers lose map lookups such as find and at. So I'll add FindLedGroup, which returns an empty span for an unknown group. IsLedGroupUsed uses it, and its "false for a missing group" behaviour holds because none of the groups is empty. Any other users of the map interface probably need a look. The test should check that there are three groups, the exact ids of each, and that group 2 comes back empty.